Today, code that does a bulk save from the mass-save dialog has to query each language box, each kind box and the page numbering on its own. The single-save dialog has the same problem. The export should read everything the dialog asks for once, after OK, including the name for the text files. The languages and kinds should come back in a fixed order, so both dialogs feed the export the same way.

TMassSaveForm currently offers LanguageTicked, which delegates to tav::shared::LanguageTicked over the three language boxes, and NumberedPages, which checks whether NumberButtons' checked id is 1. A caller has to probe these one at a time and also read CheckBoxTxt, CheckBoxHtm and CheckBoxDoc directly. I'll add a shared helper beside LanguageTicked that builds a TExportOptions from the six boxes and a file name. It walks ExportLanguages and the Text, Page, Desktop kinds in that order, so the order is fixed no matter which box was clicked first. Both dialogs then wrap that helper.

The mass-save form takes the file name as a parameter rather than owning a name edit, because the text-file name comes from elsewhere. It also sets NumberedPages from its own method, which the single-save form never sets. The headers need to include analysis_export.h. The test should click Italian, Doc and Greek. With the form's defaults, that should yield English then Italian, Page then Desktop, the given name, and numbering that is on and matches NumberedPages().